The human_physiology model library has its procedures and bundled data, but nothing registers the model or gives callers a pack to evaluate against. Callers need one process-wide pack, built from the bundled text the first time it is asked for and shared by every thread after that. If the bundled data fails to load, that is a build defect and the process should stop, with a clear message on stderr quoting the loader's error. The model also has to appear in the library's model list along with its id and document.

Right now the library file only includes its header. The bundled pack text, the model document and run_procedure exist in the data and procedure code, but nothing turns the text into a qo::Pack, attaches the native procedure hook, or lists the model. What I need is an accessor, model_pack, and a MODELS array with one ModelEntry holding kModelId, that accessor and model_document_text().

For the once-guard I'll use a function-local static reference set from init_model. The language already guarantees that one thread runs the initialiser while the others wait, and later calls are just a cheap load, so I don't need a separate once-flag or mutex. The pack is allocated with new and never freed, so any thread can keep the reference until the process exits and nothing depends on static destruction order. init_model loads pack_text() with qo::load_pack, moves the result onto the heap and sets native_procedure to &run_procedure.

A failed load can only mean the bundled data is broken, so I write the message with fwrite to stderr and then call abort. I don't use exceptions, since nothing upstream could recover. The text is "the bundled model data is valid: " followed by the error in quotes. debug_quoted puts a backslash before quotes and backslashes, writes \n, \r, \t and \0 as escapes, writes other control bytes and 0x7f as \u{hex} without leading zeros, and leaves every other byte as it is. I expose pack_failure_message so a test can pin this formatting: an empty error, embedded quotes, a tab, and a byte like 0x01 that should become \u{1}. A second test should check that model_pack returns the same address every time and that its native_procedure is run_procedure.